In the link test for a port that goes away, the expected failures are checked with two hand-written try/catch blocks. Each block has its own FAIL message. That is verbose, and it reads differently from the other tests that check a failure reason. The test should state each expected PortLost in one line, and the failure output should still say which step went wrong.

At present, APortThatGoesAwayEndsTheWaitAndSendsAfterItMeetTheSameLoss calls link.wait_reply() and then link.send(unhex("77"), 5). Each call sits in its own try/catch. The catch looks for RuntimeFailure and checks that reason() is FailureReason::PortLost, and a FAIL() fires if nothing is thrown. Other tests already use testkit::failure_of, which runs a callable and returns the failure reason, so I'll use it here too. That means including testkit/failure_of.h and writing each check as an EXPECT_EQ against PortLost, tagged with "the wait" or "a send after it".

One difference matters. The old FAIL() returned from the test, so owner.lost was never checked when the wait failed to throw. With EXPECT_EQ the test keeps going. That seems fine, and the reason helper probably reports something other than PortLost when nothing is thrown, which I should confirm before relying on it. What the test pins down stays the same. Both the wait and the later send surface PortLost, and owner.lost stays at 1 after each of them, so the loss is reported only once.